The dialog's user-facing message strings (the "nothing to generate", "done", "cannot write", "staged copy unreadable" and "out of memory" messages and the save filter) are file-scope QString objects. Each one is built at program start-up and torn down at exit. I want these messages to need no dynamic initialisation or destruction. The text the user sees must stay exactly the same, including the image number in the unreadable-frame message.

Right now each constant in the anonymous namespace is a `const QString` made from QStringLiteral. QString has a non-trivial destructor, so every one of these globals gets run-time construction and an exit-time destructor. That ties them to static initialisation and destruction order, for strings that are only ever read. I'll make them `constexpr char` arrays of UTF-8 text, which are plain constant data. I'll do the same in the sibling dialog sources that hold the same kind of strings, such as the open filter, the cannot-use and staged-copy messages, and the preview message, so the dialog follows one pattern. I'm not making them QLatin1String or similar, because the text is Chinese and must remain UTF-8.

Most call sites should keep compiling through QString's implicit construction from `const char*`, which Qt treats as UTF-8. That only works if QT_NO_CAST_FROM_ASCII is not defined, so I need to check the build flags. The source files also need to be compiled as UTF-8. Two places need an explicit conversion. First, kStagedCopyUnreadable in WriteGifFile needs `.arg(index + 1)`, which a char array doesn't have, so it becomes `QString::fromUtf8(...).arg(...)`. Second, the cannot-use message is concatenated with the staged-copy text, and two char arrays can't be added, so the left side gets wrapped in `QString::fromUtf8`. A test should pin down that the shown messages are unchanged. It should confirm that the frame number appears as 1-based and that the combined cannot-use text reads correctly.